The conjugate-gradient solve takes a long run of bare positional ints and floats: width, height, limit, tolerance, is360, T and F, where F packs "in memory", "streamed" and "finest level" into one number. Call sites are easy to get wrong and hard to read. The solver entry point and the streamed solver should instead take a self-describing set of named options. The solve should also report its residual and rising-step count together.

Today StreamedSolver is built from (w, h, is360, T, F). It turns is360 into a bool and keeps T as the thread count. F only matters through F == 1, which picks two strips for the finest level. cg_solve_on_disk passes the same positional values along, plus limit, tol, rhsOffset, and two out-pointers for the rising-step count and the residual. The meaning of F (≤0 in memory, >0 streamed, 1 finest) lives only in a comment, and a swapped int compiles without complaint. I'm grouping the inputs into a SolveOptions struct: wrapsAround, threads, streamed, finestLevel, rhsOffset, tolerance and iterationLimit. The two outputs go into a SolveOutcome. The constructor becomes explicit and takes the options, and the members are renamed to wrapsAround_ and threads_.

Every use of is360_ and T_ in open, start, direction and update has to follow the rename. Callers of cg_solve_on_disk also still need a look, so that old F values map to streamed and finestLevel exactly as before: finestLevel yields 2 strips, otherwise 1. A test should check that the old (F, is360) combinations give the same iterations, residual and risingSteps as before.